When a description file is loaded, files later written for the user's viewer come out in a fixed encoding, whatever encoding the loaded file actually uses. A UTF-8 description with a byte order mark ends up garbled in the viewer. Output should follow the loaded file's encoding.

Today DateiLaden1Click checks that Dateiname exists, then reads the description through ReadTextLines with CodePageOfLanguage("de"). It also looks for an optional translation at Dateiname plus "." plus Sprache. Nothing records which encoding the source file has, so whatever writes the viewer files can't match it. That is probably why a file with a UTF-8 byte order mark loses its characters on the way out.

My fix is to open the file in binary mode, read up to three leading bytes, shrink the buffer to gcount so a shorter file doesn't pass stray zeros, and hand that to EncodingOfBytes with the German code page as fallback. The result goes into main.form.DescriptionEncoding. I sniff the raw bytes because ReadTextLines returns decoded lines, so the mark is gone by then. The writer side still needs a look so that it actually uses the new field. Tests should cover a file with a BOM, one without, and one shorter than three bytes.